When a sink channel points at a FIFO that has no reader yet, the host sink refuses to add it. Adding the channel fails with an error telling the user to start the reader first. We no longer want that special FIFO rule, or the test suite to hold us to it. Channel setup should stop depending on whether a FIFO reader exists, and the tests should cover only the sink behaviour we mean to keep, such as reopening after rotation.

Today OpeningAFifoNeverWaitsForItsReader makes a FIFO with mkfifo and calls SinkWriter::AddChannel in ENCODED view. It expects a std::runtime_error with the exact text "<path>: a FIFO with no reader; start its reader first (the daemon does not wait for one)". It then opens a non-blocking reader, adds the channel again, writes PAYLOAD and checks that the reader gets the dump plus a newline. That ties the tests to a FIFO-specific refusal and its wording. Once the sink stops treating FIFOs specially, the test has nothing correct left to assert. I could rewrite it to expect the new behaviour instead. But a writer opening a FIFO with no reader may block or fail in ways I shouldn't freeze into a test, so I'd rather drop it.

With the test gone, the <fcntl.h> include is probably only there for the open call and its O_RDONLY, O_NONBLOCK and O_CLOEXEC flags, so it can go. I still need to grep the rest of the file for other uses first. mkfifo comes from <sys/stat.h>, which stays. Elsewhere, the FIFO check in the sink implementation and any docs or help text quoting that error message still need a look, so nothing keeps promising the old refusal. The rotation test, ReopenFollowsARotatedFileAndKeepsTheOldOneOnFailure, and the tmpfs archive test stay as they are.